pipetap never checks whether closing standard output or standard error succeeds. A write-back error or quota failure that only shows up at close is lost, and the run still exits 0. When a run does fail, the one-line message is also glued onto whatever data standard error last got, as in "hepipetap: standard input: ...", when that data did not end with a newline. A failed close should end the run with status 1 and the usual message, and must not be retried. Every failure message should start on a line of its own. Failed polls need the same coverage as other calls.

Today a run ends after the zero-byte writes to descriptors 1 and 2. The recorded calls in ShortWriteIsFinishedWithTheRest and the shared retry tail stop at "write 2 0 = 0", so no close is ever made or checked. On a file system that reports errors late, such as a quota reached on flush, the data is lost while the exit status says success. The other visible defect is in the message path. ReadEIOLater expects "hepipetap: standard input: Input/output error\n" on standard error, and the zero-byte EBADF case expects "hellopipetap: ...". Because standard error carries a copy of the data, a message written right after data with no final newline runs onto it.

So the program should close 1 and then 2 explicitly, and treat a failing close like any other real failure on that stream. Closing 1 first keeps the rule that standard error is never ahead of standard output, and it leaves 2 open to carry a message about 1. A failed close of 1 writes the message and exits, so 2 is never closed by the program. If closing 2 fails there is nowhere to report it, so the result is exit 1 with no message, the same rule as the existing standard-error write failures. EINTR from close must not lead to a second close. Linux frees the descriptor anyway, so calling close again could hit an unrelated descriptor. I treat EINTR as a failure and report "Interrupted system call". FailedCloseIsNotMadeAgain should count exactly one close when close 1 fails and two when close 2 fails.

For the newline, the program has to remember whether the last byte it put on standard error was a newline. If that stream already holds data that does not end in one, the message starts with a newline. The newline belongs in the same write as the message, so ReadEIOLater's final call becomes "write 2 45 = 45" instead of 44. What matters is standard error's own history, not standard output's. In StandardOutputFailsAfterShortWrite, standard output holds "he" but standard error has received nothing, so the message stays at 45 bytes with no leading newline. Input "hello\nworld" failing after the first six bytes, and a close failure after "hello\n", must add no extra newline. An empty run whose close fails gets the bare message.

The recording library has to grow too. It needs scriptable close actions for descriptors 1 and 2 and a scriptable poll. Its errno table needs ENOMEM, EINVAL and EDQUOT. A scripted close error must still close the real descriptor, as Linux does. Here I build scripts with small helpers that set the poll and close fields. I also give FailureCase an input that defaults to "hello", so the newline cases can use other input.

Poll is the remaining gap. A poll interrupted by EINTR should simply be made again, and the recorded sequence should show two failed polls and then a successful one. A poll that fails for real, with ENOMEM while waiting on output or EINVAL while waiting on input, must end the run with the message for the stream that was being waited on. I also want a case where standard error itself would block while the message is being written. The program has to wait and finish the message, not drop it.

The tests should pin exit 1, the exact bytes on both outputs, and the final recorded call of each failure case. With those, the close order, the absence of retries and the one-message rule are all fixed in place.